Each page file (sensors, configuration, alarms) carries its own copy of the same two pieces of logic. One looks up the registered window as that page's view. The other turns a value read from the instrument into a list selection. The copies can drift apart. I want one shared definition so every page behaves the same way.

Today activeSensorsPage reads StatoComunicazione.FormAttivo, checks that its pageKind() is PageKind::Sensori, and dynamic_casts it to SensorsPageView. It returns nullptr when no window is registered or the window is of another kind. activeConfigPage and activeAlarmsPage repeat this with only the kind and the view type changed. In the same way, setListFromInstrument exists in both the sensors and config files, in their anonymous namespaces. It calls setListIndex with indexOrNone(value, listCount(combo)), and only the view type and the combo enum differ.

I'll lift both into templates in the shared page-codec header. That header already includes commands.h and state.h, and it now also needs codec.h and active_page.h. Each active*Page function then becomes a one-line call, so its public signature stays the same. The file-local copies of setListFromInstrument go away. Callers still use the same name, and template deduction picks the view and list types.

A test should check three things for the sensors page: nullptr when FormAttivo is null, nullptr when the window is of another kind, and the sensors view when it matches. It should also check that an out-of-range value leaves the list with no selection.